The course repository class implements only the submission methods today. It has nothing for catalogue browsing, and nothing for likes, collections, views or comments. Because of that, the course service cannot serve course lists, search, course detail, resources, textbook downloads, or the social actions on courses and their comments. We need the repository to declare overrides for all of these reads and writes on the CourseRepository interface, so the service layer, which is getting matching methods, can build its response envelopes on top of them and the course pages work end to end.

At present the concrete repository's browsing section is empty, and so is its likes, collections, views and comments section. Only the submission methods, starting with Create, are declared. The service side is gaining GetCourses, SearchCourses, GetCourse, GetResources, DownloadTextbook and a set of like, collect, view and comment operations. Each of those needs a repository call to delegate to. So this header has to declare an override for each. The signatures must match the CourseRepository interface exactly, or the `override` keyword will not compile. That interface probably needs its own check to confirm it declares the same set.

The repository signatures differ from the service ones in a few places. GetCourses and Search take no resourceType. The service takes that parameter and probably uses it only when shaping its envelope. GetByID returns raw JSON. DownloadTextbook returns a plain string, which the service wraps under "content". AddView returns an int64_t count, not JSON. DeleteComment returns a bare Status. Per-user state comes from separate CheckUserLike and CheckUserCollect calls returning bool, which GetCourse can combine with the userID it receives. Browsing methods take const std::string& and the social ones take std::string_view, following the grouping the service uses. The list query building, with sort labels, category filters and LIMIT/OFFSET paging, probably lives in a new implementation file next to shared browse helpers, so this header only declares.

Tests should pin down three things. Sort labels map to the intended orderings, both the English and the Chinese labels. An unknown label falls back to ordering by semester and course_id. Category filters match courses in any listed category. Paging applies limit and cursor as LIMIT and OFFSET. Deleting a comment the user does not own, or that does not exist, should return an error Status. That error should pass through the service unchanged.